Nothing yet proves that `zemlo audit verify` catches rows in the audit log that were tampered with behind the program's back, on both database engines. The command should report "The audit chain is whole" with exit status 0 over untouched rows written by the program. It should exit with status 1 and name the first row that breaks the chain when a row is changed, removed, or slipped in with a forged hash through plain SQL. When no action is given, `zemlo audit` should exit with status 2 and name the action to use. The audit trail is only worth keeping if these checks hold.

This test file checks that the commands of `zemlo` refuse what they must not work on. Each case runs the tool through the `Zemlo` helper and looks at the exit code and the text on standard output or error. The suites are parameterised over `test::TestEngines()`, so each case runs on SQLite and on Postgres. The newer-database suite is the closest pattern: it makes a throwaway Postgres database when the engine asks for one and names instances with `test::EngineParamName`. The audit chain sits in the `Log` table, with a `ChainHash` column next to the usual `LogID`, `Dated`, `BookingID`, `RegNo`, `LogUser`, `Tracking` and `TestList`. No test yet checks the verify action against rows the program itself wrote.

I'll add an `AuditVerify` suite in the same style. It keeps a `DatabaseConfig` member and drops the Postgres database in `TearDown`. For SQLite that config stays default, so I still need to check that `test::DropPgDatabase` is harmless with an empty name. To get real chained rows I won't hand-craft hashes. I'll include `AuditTrail.h` and call `RecordDeletion` three times, each inside its own committed `Transaction`, using one `AuditVisit` (booking 3, reg no 3, user "Admin"). That way the test uses the recorder's own chaining. The first run of `audit verify --home` should exit 0, and its output should start with "The audit chain is whole: 3 chained rows".

For tampering there are three cases: a changed row, a removed row and an inserted row. I could build a fresh installation for each one, or write three separate tests. But creating an installation, and on Postgres a whole database, three extra times is costly. Instead I'll read all eight columns of the three rows in `LogID` order once, then run each case from a small table. After each case I clear `Log` and insert the saved rows back with their original IDs and hashes. The check after the cases, a clean run exiting 0, shows that the restore worked, so the cases don't affect each other. I still need to confirm that inserting an explicit `LogID` works on Postgres if that column is an identity or serial column.

The tricky part is which row each case should name, so the table has an expected `brokenAt` per case. Changing `LogUser` on the second row breaks that row itself. Deleting the second row is noticed at the third, because the third's link points at a row that no longer exists. The inserted row with `LogID` 900 carries a hash of 64 'a' characters. It leaves `Dated`, `Tracking` and `TestList` unset, and the break should be reported at 900. Each case expects exit status 1 and the text "Log row N breaks the audit chain". The case name goes into the failure message so a failing case is easy to identify.

The IDs are read back from the saved rows rather than hard-coded, because the two engines may number rows differently. They are compared as strings, which matches how the output shows them. The insert case uses the literal "900", which it sets itself.

Last, the test pins down the usage error: `zemlo audit` without an action should exit 2, and standard error should start with "zemlo audit: name the action: verify". Together these checks fix the whole contract of the command: 0 when the chain is whole, 1 with the first broken row named, and 2 when no action is given.